In the email-import tests, a worker thread that never finishes does not make the test fail. The waits are written for Qt's own test runner, but these are GoogleTest tests. A timeout should fail the test visibly, with the same 10-second limit as now.

The waits in `ImportEmailSheetTest` (`TearDown` and the helper that waits for `importEmailThread()`) use `QTRY_VERIFY_WITH_TIMEOUT`. The same wait appears in the journey test. That macro reports failure through QtTest's own machinery and then returns from the function. Under GoogleTest nothing probably records it, so a hung worker just ends the function early and the test can pass. I want `QTest::qWaitFor` with the same predicate and the 10000 ms limit, wrapped in `ASSERT_TRUE`, so GoogleTest sees the timeout. Like the QTRY loop, `qWaitFor` pumps events while it polls, so the worker's queued hops still get delivered.

In `TearDown` I put braces around the `if`, because GoogleTest's assertion macros should not sit bare under an unbraced `if`. A test should show that a worker that never finishes now fails rather than passing quietly.